On POSIX hosts, the CRT shim does not match how the Microsoft runtime handles the standard descriptors. If the process starts with stdin, stdout or stderr closed, `_fileno` still returns 0, 1 or 2. Wide printing then writes to whatever file later got that number, which can corrupt an output file. `_setmode` with a negative descriptor quietly returns -1, but the real runtime ends the process. I want a stream that had no descriptor at start-up to report none and accept no output, and an invalid `_setmode` call to end the process, as it does on Windows.

Right now `_fileno` just passes `fileno(stream)` through, and `posixVfwprintf` calls `fileno` directly to choose the descriptor and its translation mode from `g_modes`. The trouble is that POSIX reuses the lowest free number. If the program starts without fd 1 and later opens its output file, that file can land on 1. Every wide print to stdout then goes into that file, in stdout's mode. The Microsoft runtime decides once, at start-up, that such a stream has no descriptor, and it reports a negative value (-2) from then on.

So I will record, during static initialisation, which of 0–2 were missing, using `fcntl(fd, F_GETFD)` failing with `EBADF`. It has to be a one-time snapshot and not a check on each call. A check on each call would see the reused number as valid, which is exactly the bug. `_fileno` will return -2 for a recorded-missing standard descriptor, and `posixVfwprintf` will go through `_fileno` and return -1 when there is no descriptor, so no bytes are written. For `_setmode`, a negative fd will call `std::abort`, matching the default invalid-parameter handler, which ends the process at once. Above 2 it still returns `_O_BINARY`. This needs `<fcntl.h>` and `<cstdlib>`. The snapshot depends on initialisation order: it runs when this translation unit's statics initialise, before `main`. Whether any other static initialiser opens files earlier probably needs a look.

Tests should start a child process with fd 1 closed, open a file so that it takes 1, wide-print to stdout, and confirm the file stays empty and `_fileno(stdout)` is -2. They should also confirm `_setmode(-1, …)` aborts, and that normal descriptors are unaffected.